When an outgoing goods bill is saved, the stock check does not account for several lines of the same goods together. Two lines of 3 each against a stock of 5 should be refused, yet the check probably only compares each line against stock on its own. The save should refuse when the combined quantity per goods exceeds stock, keep the user's lines, and still save bills that fit within stock.

Today ProcSaveOrder calls IsValidMtl() with no arguments, so the validation only sees the grid. It has no notion of the bill being built, such as its out-warehouse, though as a dlgOrder member it can already read the bill type through m_type. A correct stock test has to look up stock for the warehouse in the header and sum the quantities of every line that shares a goods code, so I'm giving IsValidMtl the clsOrder being built (work). Inside it, the lines should be grouped by CLCode before comparing against stock, rather than checked one at a time. The refusal message should name the code or mention stock, and the function should return false before anything reaches JXC_IOCK.

In saveGoodsLines, the int() cast on stored->ID is no longer needed, and the line ID can take the stored ID directly. The related loader change makes goods rows carry a saved clsMtl, so the types should line up, though that still needs a check. The test should cover three cases: two lines summing above stock, one line above stock, and lines within stock. In each case it should check the result, the single message and its icon, that the refused lines are kept, and the JXC_IOCK count.